Drawing onto the Qt-backed canvas is slow when a caller issues many small drawing calls in a row, such as lines, polylines, rectangles, ellipses and text. Most of the time goes into per-call setup rather than the drawing itself, so charts and diagrams with many primitives render noticeably slowly. Runs of drawing calls should be much cheaper. The pixels produced must stay exactly as they are now: same outlines, the same exclusive right and bottom edges on rectangles, non-antialiased ellipses, and the same text. Anything that reads the finished image must still see every drawn primitive.

Today every drawing method on QtCanvas (LineTo, Polyline, Rectangle, Ellipse, TextOut) builds its own QPainter on image_ on the stack. It sets pen, brush, font or render hints, draws one primitive, and ends painting when it goes out of scope. Beginning and ending a painter on a QImage has a fixed cost that is larger than drawing one short line, so a run of hundreds of calls is dominated by that overhead.

My plan is to keep one painter alive across a run of calls. A lazily created painter_ holds a std::unique_ptr<QPainter>, and a painter() accessor makes it on first use and otherwise hands back the existing one. Each drawing method takes a reference from painter() instead of its own local. An endPainting() resets the pointer, and the destructor calls it so the painter is finished before image_ goes away. I make endPainting const so that read-only accessors can flush before handing out the image. That means painter_ has to be declared mutable in the header, alongside the new destructor and the two methods. I could instead reuse one QPainter and call begin/end on it, but that still pays the begin/end cost on every call. Caching the open painter is what removes it.

The risk is state leaking between calls now that they share a painter. Each method already sets the pen it needs, Rectangle and Ellipse set the brush, and TextOut sets the font, so stale state is mostly overwritten. The brush set by a filled shape carries into later line calls, but lines do not fill. The non-antialiasing hint from Ellipse carries into later calls too. I still need to check whether TextOut relies on a default pen or brush. The bigger issue is anything that reads or copies image_ while the painter is active, such as save, export or conversion to a pixmap. Those probably need to call endPainting() first, and I need to find them all.

Tests should draw a mixed sequence and compare pixels against the current output. They should read the image after drawing without destroying the canvas and confirm all primitives appear. They should also confirm that drawing again after a read still works and that destroying a canvas mid-run is clean.